The program is only checked against a made-up, longer pseudo-language, so real German and French screens can still clip or scroll: All Devices column titles and cells may be cut off, the table may need sideways scrolling, and the signal bars' "no reading" text can run into the bar's frame. Counts also read wrongly. English shows "1 fit" and "1 in use by other programs", with no singular or plural per language. Numbers use English separators everywhere. Each shipped language should fit without clipping, count with correct plurals, and write numbers its own way.

Today `walk` flags a shown horizontal header section whenever the title's advance plus twice the header margin exceeds `sectionSize`. It flags a table cell in a shown column whenever `sizeHintForIndex` is wider than the column. All of this runs only under the pseudo-translation. No real language is walked, the signal bars' text is never measured against its frame, and `speak_english` only strips translators, so nothing resets how numbers are shown. The fleet report builds its tallies from `%1` strings. There is no plural form, so English says "1 fit". No language can choose its own singular or plural either.

The counting fix lives mostly in other code. The fleet report moves to `%n` texts, and English gets a translation file of its own that holds only plural forms. `install_translations` now loads that file for the empty language and records the shown language. `program_languages` leaves "en" out, since it is the source language and not one to offer. That has a knock-on here. A plain lupdate over the English file would report every text as unfinished, so I copy it aside, update the real translations as before, and then run lupdate on the English copy with `-pluralonly` before it joins the problem scan. The All Devices and fleet tests need `install_translations(*qApp, QString())` in `initTestCase`, or their English counts fall back to the `%n` source text with the number filled in, whatever the count.

For fitting, I do not want to demand that every column be wide enough for its longest German title. All Devices is meant to let columns give way at any width, and the honest alternative to a wide table is an elided title whose full text sits in a tooltip. So a header section counts as clipped only if its `ToolTipRole` is not the title itself. A cell counts as clipped only if its tooltip does not contain the cell text. What must never happen is a column pushed off to the side. I flag a table whose horizontal scroll bar is visible, or whose header length exceeds the viewport width. The header-length check catches the case before the scroll bar has been laid out.

The signal bars draw their text to the right of the groove. I build a `QStyleOptionProgressBar` from each bar, ask the style for `SE_ProgressBarGroove`, and flag the bar when its width minus the text's advance is at or left of the frame's right edge. This covers both `progressBar` and `progressBar_rep`, and it runs in the pseudo test as well as the new one.

The new data-driven test runs English (empty), "de" and "fr". It uses an RXU in repeater mode because both bars then read "no reading" until Signal Strength is ticked. That is the longest idle text, and All Devices shows it in a row. It waits until the overview's first row has data in column 1 before walking, so the widths are real. The test then pins the things a translator can get wrong. It checks the bar's text, the FleetReport "%n fit" at 1 and at 2 ("1 fits"/"2 fit", "1 passt"/"2 passen", "1 convient"/"2 conviennent"), a one-decimal 1.234 as "1.2" or "1,2", and 30 percent with the no-break space that German and French put before the sign.

Because `install_translations` now sets the shown language, `speak_english` must reset it with `set_shown_language(QString())`. Otherwise a German row would leave later tests writing "1,2". The file's header comment should also say that the no-clipping check now covers each real language.